The two command-line programs, quorvane-export and quorvane-record, each parse their arguments with hand-written loops and keep their own lists of option names. Their --help text and error messages are kept in sync with those loops by hand. The export verbs are also listed in several places. I want each program to declare its options and verbs once, so that parsing, messages and help come from that one declaration and cannot drift apart.

In the exporter today, `Verb` is an enum, and `verbNamed` turns a name into it with an if-chain. `writeExport` then switches on it, and `Verb::Capture` is a special case that `runCommand` handles. `parseArguments` walks the arguments by hand. It recognises --baud, --gap, --from and --to by name, splits on '=', and takes the next argument when no value is inline. The recorder does the same job with `kValued`/`kFlags` lists and `takeInlineValue`. Every new option or verb means touching the enum, the name lookup, the switch, the help text and the parser. I'd rather have the verb be a row of a `verbs()` table that carries its name and what it reads (`Reads::Recording` for capture). `Request::verb` then becomes a pointer into that table, and messages like the one listing recording verbs can be built from the table.

For options, both programs share a `cli::Options` table. The exporter's parse state goes into a `Draft`, which holds the request, `baudGiven` and the help and version flags, and `optionTable(Draft&)` fills it. A shared table should beat two hand-kept lists. Help columns become constants. Tests should pin that `--opt=value` and `--opt value` behave the same, and that a missing value, an unknown option and `--` still give the same messages. They should also pin that `--from`/`--to` are only accepted for a verb that reads a recording.